The bank window's import button (Command40) has no complete flow behind it yet. It should ask for confirmation and open a file dialog for batch bank text files, then import them into the bank. If an import stops early, whether cancelled or failed, the user should be told how many questions are now in the bank, so a half-finished import does not go unnoticed.

The import texts header already holds the confirm prompt, the not-a-batch-file error and the two end messages (kEndOld, kEndNew). It has nothing for the open-file dialog filter, and nothing for an import that ends part way. I am wiring the button through the prompt layer. Tests can check that the filter string matches exactly, so it belongs here as a shared constant beside the other texts and should not be a literal inside the window code. The filter is Chinese "batch bank files (*.txt)" and "all files (*.*)", written in pipe-separated form; the prompt layer probably still needs to convert that form for Qt. The stopped message takes the number of stored questions as an argument, so it is a small inline function and not a constant.

The tests should cover several paths. The old-format file should go through the button, with chapter, difficulty and type asked in turn, ending with kEndOld and a score of 1. A file without the header should give kNotBatchFile and store nothing. Declining the confirm, or cancelling the dialog, should do nothing at all. In every case Frame7 should stay hidden afterwards.